The options that ApiClient passes to reqObj for its request headers now hold one more field than before. listNotes, updateNote and deleteNote still brace-initialise those options with only two values, so the new field is left implicit. Each call should spell out every field and send exactly the headers it sends today.

Today listNotes passes {{}, ifNoneMatch} so that only the If-None-Match slot is filled. updateNote and deleteNote pass {ifMatch, {}} so that only If-Match is filled. The options type behind reqObj is gaining a third member. With aggregate initialisation the old two-value braces would probably still compile and value-initialise the new member. Even so, leaving a member out like this tends to trigger missing-field-initializer warnings. It also hides which slots a call means to leave empty. I do not know the new member's purpose well enough to give it a value at these sites. These three calls have no reason to set it, so each one gets an explicit empty {} in third position. That keeps today's requests byte for byte the same.

I considered adding a default member initialiser in the struct, which would leave the call sites alone. I prefer the explicit form because the existing calls already write out empty slots this way, and a reader sees the full shape of the options. Any other reqObj callers in the project still need a look so they match. The existing tests for conditional GET, PUT and DELETE, including the 304 path in listNotes, should keep passing unchanged. That is what pins down that no header changes.